The online features of the main window are incomplete. Only the single upload of a newly added pair exists, and it is wired directly into the additions code. There is no batch upload of a translation-pairs file from "^". No update check runs at startup when "CHECK FOR UPDATES AT STARTUP" is on. The window should offer all of these as one whole. The Add path should keep uploading a new pair when "UPLOAD NEW TRANSLATIONS" is on, and a failed upload should still pass silently.

Today UploadAddition in the additions file does all the upload work itself. It finds the pair code by matching each local pair's LocalDictionaryFileName against settings.localDictionaryFile. It builds a CUploader from LoadServices and routes progress text to the window title through a local CaptionStatus class. It sets pump and cancelled hooks that depend on `ended`, then calls the free UploadPair with the online username and password. That works for one pair. But the batch file upload and the startup update check need the same uploader setup, caption handling and cancellation. Copying all of that into more places would be wrong, so I'm moving it into one online part of the dialog, with its own state held in a shared Online struct and started by SetUpOnline from StartUp, where the update-check comment currently sits.

After the move, UploadAddition becomes a thin call to the member UploadPair(original, translation), and the CaptionStatus class and the Upload.h include leave this file. The header gains UploadPair, UploadPairsFile and UpdateCheckFinished. The upload dialog template 138 and its control ids come too, with Upload, Repeat, Skip and Abort buttons. Since the caption is now expected to read "Talvero (host)" once the update check ends, the process tests must match that caption as well as the plain "Talvero". Tests should pin down that the Add path still uploads silently on failure. They should also cover the pair-code lookup, which probably still needs a look once it lives elsewhere, and check that closing the window cancels a running upload.